The run time's own messages, such as the stream read and write errors, always come out in English, even when the program has a language file loaded. They should follow the program's translation like the rest of the interface, so that users of a translated build see consistent, localized error texts.

Right now TStream::ReadBuffer and WriteBuffer throw EReadError and EWriteError built straight from the literal English strings "Stream read error" and "Stream write error". Nothing along that path consults the loaded language, so a translator's entry for these texts has no effect. The same pattern shows up across the base library: file streams, conversions, list bounds and rounding all hard-code their messages. I'll route each literal through ResStr, the run-time lookup the language can hook. That keeps the English text as the key, so a missing translation still falls back to the original words. It also avoids a separate message table that would have to be kept in sync with these strings.

The texts must match the language file keys exactly. Where a message has parameters, the format string itself is the key, with Format applied afterward. For this file, the edit is only the include and the two wrapped literals. A test should load a file mapping "Stream read error", hook the lookup, and check that ResStr returns the translation. After unhooking, it should get the English text back.